The host-editor tests have no way to act as a plug-in that owns a native window inside the host's window. So they cannot check that the host notices when such a child window changes size, the way a real plug-in UI resizes inside its host. We need a test helper that can create a child window from outside the host, ask whether the host is watching it, and resize it.

At present the test support gives us the window-manager helpers, but every window in the tests belongs to the process's own JUCE connection. A real plug-in window, though, is created by the plug-in on its own X connection and made a child of the host's window. The host learns of its size changes only through structure notifications, which arrive on the host's connection. To reproduce that, I open a second display with XOpenDisplay. I create a simple window under the given parent, map it and sync. If the display cannot be opened, the object just stays closed, and isOpen lets a test skip.

To tell whether the host watches the window, I can read all_event_masks from XGetWindowAttributes and check for StructureNotifyMask. That covers every client's selection, not just ours, so it shows the host subscribed. For resize, XSync returns once the server has handled the request. The notice still has to travel over the host's socket, though. A fixed short sleep of 50 ms is the simplest bound, though a test should probably still pump the message loop afterwards. The destructor destroys the window before closing the display. A test should then check that the host editor follows the child's new size.